Several sources in the time-handling code and the journal code no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, a trailing comment has the wrong spacing before it, and short if/else bodies are laid out differently from one file to the next. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. These files should be brought into line with the current formatter output so that a formatting check passes cleanly. Behaviour must not change at all.

The code itself is fine. `Seconds` converts a `WallTime` with `timegm` when an offset is present and with `mktime` otherwise. `LocalIsoTime` and `CardDateIso` build their strings with `snprintf`. In the journal file, `LineWriter` and `ParseJournalLine` do their work without trouble. The problem is only layout. The `timegm` return sits on one long line with its `if`. The `snprintf` argument lists wrap at a wider column than the formatter now allows. The trailing comment on `offsetMinutes` has three spaces before `//` instead of two. The `key` constant list and the `Results` array overflow. In `Raw`, a short if/else is spread over four lines, while the formatter probably wants each branch on one line.

I mean to apply the formatter's output rather than hand-wrap to my own taste. Matching the tool exactly is the only way the check stays clean afterwards. So the `if (time.offsetMinutes)` return moves its body to the next line. The `snprintf` calls are rewrapped with the format string left on the first line. `Number(std::string_view, std::int64_t)` gets a braced multi-line body. The comma-joined assignment in the operation loop moves under its `if`. Nothing gets renamed or reordered. I have to take care that the `snprintf` arguments keep exactly the same order and count, because a slip there would silently corrupt the ISO strings. The same care applies to the `key::` names and their string values.

No new test is needed, since behaviour is unchanged. The existing tests for parsing journal lines and producing ISO times should still pass unchanged. A formatter dry-run over these files should report no differences. Other sources in the project probably need the same pass, and that still needs a look.